The Qt drawing code, which replays headless recordings and turns our pens and brushes into Qt ones, uses drawing-record types that belong to the headless back end: its pen, brush and draw-op types. Every real back end therefore leans on the test back end's header. Pens, brushes and recorded draw calls should be plain platform types that any back end can use without going through the headless namespace.

Right now this Qt file spells out `headless::PenInfo`, `headless::BrushInfo` and `headless::DrawOp` in `qt_pen`, `look_of`, `fill` and `replay`, and `replay` pulls `Op` in with `using headless::Op`. The detail header's `PenRec`, `BrushRec` and `DcRec` also hold headless pen and brush infos, and it includes the headless header to get them. The record types belong to the platform, not to the test back end, so I am moving `Op`, `PenInfo`, `BrushInfo` and `DrawOp` unchanged into a platform-level draw-record header. The headless header keeps using-declarations so its callers still compile.

The whole Qt file sits in `plat::detail`, so the bare names resolve to the `plat::` types. That lets me drop the `headless::` qualifiers and the local `using` in `replay` rather than keep a using-declaration here. The matching header must change the same way, in the declarations, in `Look`, and in the cached `pen_` and `brush_` members. Otherwise the definitions would not match their declarations.

Other users of the old names still need a look, such as the bench that called `plat::detail::qt_pen`. The equality operators move with the types, so the bench's pen and brush comparisons should keep working. Behaviour should not change at all. A test should show that a recorded headless paint replays through `QtDc::replay` to the same pixels as before, and that brush equality still ignores colour only for a null brush.